The driver in the number-guessing game does two pool operations inline. It draws the next guess row from the best list and takes a guessed row out of the candidate pool. Pool removal is written out in two places. This logic should live with the other pool routines so it can be reused and tested on its own.

Right now makeguess draws r uniformly from 0 to bestcount−1. When myguesscount is zero it uses r directly as the row, and otherwise it uses bestlist[r]. Removing a guessed row overwrites candidates[guessrow_] with candidates[m.poollast()]. That copy appears in both makeguess and in confirmsigns on the youfound path. The copies have to stay in step, and the driver is the wrong place to know how the pool is laid out.

I am moving both operations next to pickbest and ratepool in the pool header as drawbestrow and removefrompool. drawbestrow takes the Module1 and the rng. Its comment says every entry of the best list is equally likely, with any row allowed before the first answer. removefrompool's comment says the caller raises myguesscount afterwards. That matters because poollast probably depends on the count, so the increment must stay outside the helper.

A test should check that drawbestrow returns only bestlist entries once guesses exist. It should also check that removefrompool leaves the last pool entry in the removed slot.